Scripts that call initORU repeatedly, for example to reopen or resize the window, slowly leak memory. Every call leaves another glow texture in the OpenGL context that survives across window reopenings, and registers SDL_Quit for process exit once more. Repeated initialisation should replace the earlier glow texture rather than pile textures up, and should register the exit cleanup only once.

Right now setUpDrawingState declares a local GLuint, calls glGenTextures, binds the new name and uploads the glow texels every time it runs. The old texture name is never deleted. The comment I want to leave says SDL keeps the OpenGL context when the window is reopened, so each reinit probably keeps the previous texture alive. That is about 64 KB per call. initORU also calls std::atexit(SDL_Quit) unconditionally, so the handler goes into the atexit table once for every init. I could try to regenerate only when the context is new, but I don't reliably know that. Instead I make the texture name static and delete it before generating a fresh one, guarded by glIsTexture. If the context really was recreated, the stale name is then not passed to glDeleteTextures. For atexit I use a static flag, and I set it only when the registration returns 0.

A test should call initORU twice with different sizes and read GL_TEXTURE_BINDING_2D after each call. The second binding must be a live texture, and the first name must either equal the second (GL often reuses a freed name) or no longer be a texture.